The test DrawLeavesTheGLStateAsItFoundIt turns on face culling and turns off depth testing in a GL context that later tests also use. That state then leaks into those tests. The test should hand the context back with the enable state it started with, so that test results do not depend on test order.

Right now the test enables GL_CULL_FACE and disables GL_DEPTH_TEST. That sets up a known starting state, so it can check that CBasePanel's draw leaves both flags untouched. It never restores them, and the context is shared with the tests that run after it. Any later test that expects depth testing on, or culling off, would then behave differently depending on whether this test ran first. The matrix-mode changes probably need a look too, but the enable flags are what this test deliberately flips.

I'll wrap the whole test in a push and pop of GL_ENABLE_BIT. The push goes before the enable and disable calls, and the pop goes after the final assertions, including the glGetError check. Doing it this way saves the prior state wholesale instead of hard-coding what I think the defaults are, and it covers both flags at once. The pop comes after glGetError, so it cannot disturb that check. I'll add a comment saying why the restore is there.